The block palette uses its own enum of block kinds, separate from the enum the model uses to tell a block's kind. Every place that creates a block from the palette has to translate one into the other, and the names, icons and dialog headings are keyed on the palette enum. The two enums list the same ten kinds, so this is duplication that has to be kept in sync. I want a single kind enum used everywhere: for creating blocks, naming them, drawing their icons and ordering the palette. The palette's visible order and each block's defaults must stay exactly as they are now.

Today `nuevo_bloque` takes a `TipoPaleta` and passes it through `tipo_de_paleta` to get the `IndiceTipo` that `tipo_por_omision` expects. The tests in this file build blocks with `TipoPaleta::Para`, `TipoPaleta::Si` and so on, then check `indice()` against `IndiceTipo`. So the same kind appears under two names in the same assertion. The other tests do the same: `pintar_icono_bloque`, the block dialog's initial focus, and the heading from `nombre_tipo_paleta` are all keyed on the palette enum. The panel test relies on `DESCRIPCIONES_PALETA[k].tipo` casting to `k`, which means the palette order is tied to the enum's numbering.

I am changing `nuevo_bloque` to take `IndiceTipo` directly, so the translation step goes away. The palette order still needs to live somewhere. Instead of keeping a second enum only to hold that order, I plan an explicit ordered array, `ORDEN_PALETA`. It lists Declarar, Asignar, Entrada, Salida, Si, Mientras, Para, HacerMientras, Llamar, Comentario, which keeps today's palette order independent of how `IndiceTipo` is numbered. Names come from `nombre_tipo_bloque` on `IndiceTipo`. While I am in the model code, I will rewrite `lista_hija` as a switch over `indice()` that names every kind explicitly. That way, adding a new kind later will probably draw a compiler warning rather than slip through silently.

In this file the tests only need the enum swapped: Para still defaults to from "1", to "10", step "1"; Declarar to size "10", Integer, not an array; Entrada is required; Salida adds a newline. The clone test builds its Si block with a Salida child the same way. The tests elsewhere should pin down the exact palette order, the icon ops for each kind, and the dialog headings.